The completion tests for the Lua console are longer and more tied to internals than they need to be. The keyword check compares the first entries of the empty-word result against an exported keyword array with a hard-coded count of 21, so it breaks whenever that array's shape changes, even if behaviour stays right. Other cases are spread out one per line and repeated step by step. I want the same behaviour covered (word extraction, field candidates, keywords/modules/globals, and loading or globalizing a module typed whole) in a shorter, table-driven form that checks only what users see.

Today the WordUnderTheCursor test loops over a table of line, cursor, start and word, calls lua_word_at once per case, and checks start and text with two separate EXPECT_EQs. The cases themselves are fine: the word before the cursor is taken ("a.b:c" at 3 gives "a.b" at 0), and an empty word comes back among separators. I can keep all five cases and compare a pair of start and text against a pair of the expected values in one assertion. That calls lua_word_at twice per case, which is cheap and keeps the loop body a single statement. The failure message still carries the line.

The Fields test already has the right structure, a table of word to sorted candidates. Only its layout is loose. I can pack the "typed whole" cases (a function, a table with string keys, one with other keys, a number) onto one row under one comment, and keep the separate comment on "obj:" about functions only, from the object and its "__index". The remaining rows stay as they are.

The KeywordsModulesAndGlobals test is where the real coupling sits. It asserts that the empty-word result has at least 21 entries and that its first 21 equal lua_keywords. That pins both the count and the exported array itself. If the keyword list moves, changes size, or stops being visible to the test, the test fails for reasons users never notice. What matters is observable: keywords come first, "goto" is not offered, and globals follow. So I check that the first candidate is "and", that "goto" is absent, and that the global "whiskey" appears. This is weaker on exact ordering of all keywords. The "wh" case still pins keyword-before-global ordering ("while" then "whiskey"), which covers the ordering that matters. The line cases for package.path lookup, "init" being skipped, and preload keep their expectations. They can be grouped two to a row with their comments kept.

The module test calls lua_complete on "alpha" three times with a dostring between them: after the first call alpha is asserted and nilled, after the second it is asserted again, and after the third nothing runs. I can turn that into a loop over three follow-up scripts, with an empty string for the last. luaL_dostring on an empty chunk should return LUA_OK, so the extra check is harmless. The captured stdout, "Loaded module 'alpha'." then "Globalized module 'alpha'.", and the message count of 2 stay as the final checks. That means the third call still must stay silent.

Nothing outside the test file has to change for this to compile, apart from whatever else is changing alongside. Dropping the reference to lua_keywords means the test no longer depends on that symbol being exported. Whether it still is exported is worth a look, but it no longer matters here.

After the rewrite, the tests should still pin down a few behaviours. lua_word_at must return the exact start and text for each case, and separators must give an empty word. Field candidates must come back sorted with their suffixes, such as "(", ".", "[" and the quoted keys. An empty word must list keywords starting with "and", without "goto", followed by globals. Module names must resolve from package.path and preload. Finally, a module typed whole must be loaded once and globalized once, with exactly two messages.